Inline elements that carry an overflow style other than visible are drawn wrongly today. A link in a navigation bar styled with overflow:hidden (or auto, scroll, clip) can end up with its text clipped away, so words such as "上一页" do not appear on the page. Browsers ignore overflow on plain inline boxes and always draw their text, and pages rely on that. Such inline links and spans should draw like this. An inline-block with overflow hidden must still clip whatever extends past its box.

The element class takes its style from the layout engine through `parse_styles`. When an inline element has an overflow value other than visible, the engine treats it like any other clipping element: it clips the element's words to a box of the element's own. In browsers, overflow applies only to block, flex and grid containers. For a plain inline box it has no effect, so a styled navigation link is drawn in full in a browser and shows little or nothing here.

My fix goes in `PageBoundedElement::parse_styles`. After `Base::parse_styles` runs, if `m_display` is `display_inline`, I set `m_overflow` to `overflow_visible`. Doing this once, where styles are resolved, is simpler than adding a check to each place in the drawing code that reads the overflow to set up a clip. It also means a reparse gets the same result. The test must be exactly against `display_inline`, so that `inline_block` keeps its clipping. Block elements and table parts are not affected.

The test draws a paragraph holding an `a` and a `span`, each styled with every overflow value in turn, including visible as a baseline. It counts pixels with alpha above 128 inside each element's box and expects more than 40, which checks that the glyphs were really drawn. A separate case sets up an inline-block with overflow:hidden and a height of 4px. It then checks that no ink appears in a 30px band just below that box, so the block-level clipping still works.